When a user drags the lot-code column in the live bidding page's lot grid narrower than the code, the code is cut at its end. Codes of the same batch share their start, so the distinguishing tail disappears. A narrowed code column should keep both its start and its end visible.

In TLiveBidPage::BuildLayout the GridRes grid declares its ResCode column ("拍品编码", 90 wide) as a plain DataGridColumn, so it takes the default end cut. That suits names, where the start is what matters. Lot codes such as "HDPM-2026-018" usually share a long prefix and differ in the last digits, so cutting at the end hides the part the bidder needs. I will mark only this column to elide in the middle with the column's own chained option. Other columns, and the shared grid's default, stay as they are.

The same treatment belongs on every code-like column elsewhere: bill IDs, PubCode/PubNo, and ResCode in the results, catalogue and registration grids. Chained options such as footerText must still work after it. A test should check that a narrow column with middle elision keeps the start and end of a code around the ellipsis, and that each line fits the width.